When a dedup run reads an input file, a file that grows or gets rewritten while it is being read goes through silently. The run then deduplicates a possibly torn last line, and a rewrite to the same size goes unnoticed. Files that report size 0, such as those in /proc, are not read fully either. A changed file should instead fail the read with a clear error, and zero-size files should be read to their end.

Today ReadInput hands FileSystem::ReadWhole an allocate callback. The callback sizes a LargeBlock once, from the size the file reported, plus the zeroed padding, and the filesystem fills it. Only the bytes that were there when the size was taken get read. A file that grew afterwards passes, and the test even expects its first bytes to be deduplicated. ReadWhole has no way to see a change, and it cannot grow the buffer for a file that claims size 0. Patching ReadWhole on every FileSystem would repeat that logic. So I'm dropping it and reading through OpenInput plus a shared ReadToEnd. The InputFile gains Unchanged(), which compares size and mtime against the opening fstat.

Memory becomes a growing callback taking (capacity, keep). It allocates a fresh padded LargeBlock, copies the first keep bytes over, and moves the new block into input.bytes. The existing overflow check against kPadding stays, now on capacity. input.size is set from what ReadToEnd reports, even on failure. The FaultyFiles test double has to wrap OpenInput now, firing betweenSizeAndRead before the first Read. Tests should pin that appending fails the read, and that a same-size rewrite after a short sleep fails too, so the mtime can differ.